The pause menu, like the other interface screens, reaches into the shell module for things every subsystem needs: the game context, the scene layout type and the small helpers that read and set a sprite material's alpha. That makes interface code depend on the application shell, and each use has to be written with a shell qualifier. These shared pieces should come from a common context layer that any subsystem can include, with the pause menu behaving exactly as it does now. The step comments in its frame functions also carry numbers that add nothing and should read as plain prose.

Today the pause menu includes "shell/GameContext.h" and "shell/Layout.h". Every function that touches the scene objects binds `shell::TLayout& L = ctx.L`. The anonymous namespace pulls in `shell::MaterialAlpha` and `shell::SetMaterialAlpha` with using-declarations so the frame code can fade the PauseMenuBlur veil. `SetButtonAlphas` also takes a `shell::TLayout&`. None of this is pause-menu logic. It is shared state and a pair of one-line helpers that happen to live in the shell. The level code calls `shell::ReturnToMainMenu` and `shell::SetMaterialAlpha` the same way, so the problem is the dependency direction, not this one file.

The project-wide move puts the context headers under "context/". TLayout and the material alpha helpers end up in the top-level vlm namespace, and the helper definitions leave the shell's layout source. ReturnToMainMenu becomes `vlm::ReturnToMainMenu`, defined alongside the main menu.

For this file, that means switching the two includes to "context/GameContext.h" and "context/Layout.h". It also means dropping the shell qualifier from every TLayout binding and from the `SetButtonAlphas` parameter. I could keep using-declarations that point at the new location. Since this code sits in vlm::interface, though, unqualified lookup already reaches names in vlm, so the using-declarations for MaterialAlpha and SetMaterialAlpha can simply go. I prefer that to a namespace alias or a fresh using-declaration, because it matches how the other subsystems now write it, and nothing in the pause menu needs to say where these names live.

The lookup relies on nothing closer shadowing them. I still need to check that the anonymous namespace and vlm::interface declare nothing named MaterialAlpha, SetMaterialAlpha or TLayout. A local overload would quietly win over the vlm one, or make the call ambiguous. I also need to confirm that "context/Layout.h" really declares the two helpers and that their definitions are linked from somewhere now that the shell's layout source no longer holds them. The signatures stay as they were: one reads a const sprite, the other writes a sprite. So `MaterialAlpha(*L.PauseMenuBlur)` and `SetMaterialAlpha(*L.PauseMenuBlur, a)` should resolve without change. Any other file that still writes `shell::TLayout` or `shell::SetMaterialAlpha` has to be updated in the same sweep, or it stops compiling.

The comments in PauseMenuFrame, PauseMenuClosingFrame and PauseScreenFrame are prefixed "1.", "2.", "3.". The numbers suggest a fixed ordering that the prose already makes clear. Elsewhere in the project, bare numbered comments like "// 2." say nothing at all. I drop the numbers and keep the sentences as they are, so the descriptions of the bars sliding, the veil fading and the noise layers drifting stay accurate.

Behaviour must not move, so a test should pin the animation state rather than the structure. After PauseMenuFrame runs with a given DeltaTime, PM_up's x should step toward kBarsIn, and the veil alpha should rise by dt while below kMenuFadeFull and be set to kMenuFadeFull once it is not. The button alphas should follow the veil alpha. The closing frame should bring the bars back toward kBarsOut and lower the veil alpha. ResumeFromPauseMenu and OpenPauseMenu should keep their guards on visibility, game state and the kSettleMargin distance from the bar positions. Mostly, though, the check is that the whole project builds with no remaining shell-qualified references to these names.